The vocabulary window rewrites a word's row and its links every time that word changes. Learning changes one word many times inside a single handler, so the same row gets redrawn over and over for nothing. Each changed word should be redrawn once, after the current event is handled.

Today frmVocab::Update calls WriteSubItems on every change notification. When the updated word is the selected row, it also calls ShowLinks. Learning fires Update repeatedly for the same clsWord within one handler, and every call rewrites the row, and the link list when the word is selected, even though the user sees only the last state. The fix is to collect the changed words in the controller and ask the view to run a flush once the event loop is free. I would put that deferral behind the window-view interface as RefreshLater rather than calling QTimer in the controller. That keeps frmVocab free of Qt and lets the fake view run the refresh at once, or hold it until a test releases it.

In the Qt view, RefreshLater keeps the callback in mRefresh and schedules a zero-delay single shot. Attach clears mRefresh, so a refresh requested by a detached controller never runs against a dead object. The flush has to skip words whose row is gone, and Remove and DeleteList must drop pending entries. Tests should pin down that several updates produce one refresh request, that a word removed before the flush is not written, and that links are reshown only for the selected word.